When the user really drags a folder from the folder list onto the play list with the mouse, nothing gets added. Dragging only works when triggered programmatically. A drag made with the pointer, with the press on a list item, should start, move and drop like a programmatic one and append the folder. Hovering over the play list should also show the hint for the item under the pointer.

Today the drag's `Begin(source, immediate, threshold)` measures the threshold from `QCursor::pos()` at the moment it is called, or from a null point when there is no application instance. The press that starts a dmAutomatic drag arrives as a real mouse event, possibly on an inner viewport, and the cursor position then may not match that press. So the threshold is counted from the wrong point. I will give `Begin` an optional global start point that defaults to none, with the cursor position as the fallback. Existing callers keep working, and the press handler can pass the press's own global position.

The rest belongs to the controls, and probably to the press handler that calls `Begin`. List controls take the pointer on an inner widget, so events, client coordinates and `MouseMovedTo` need that widget rather than the outer frame. A test should drive a real press, moves and release from the folder list's viewport to the play list's viewport. It should check that the folder is appended, that the directory does not change (the drag is not taken as a double click), and that the hint follows the hovered item.